The protocol and UI sources are formatted inconsistently. Some includes are out of alphabetical order, and some expressions and calls run well past the line width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, and any later automated formatting pass would mix style churn into real changes. I want these files brought to one consistent layout with no change in behaviour, so that future edits show only what actually changed.

In this file, `core/Context.h` is included ahead of the `app/` headers, while the other includes follow alphabetical order. In `ChecksumMatches`, the expression that builds `expected` from the two trailing CRC bytes is packed onto overlong lines. `MSComm_OnComm` puts each `case` label, its call and its `return` on one line. Neighbouring files have the same pattern: `ReadSysDataFrame`, `SetTimeFrame`, `GetTimeFrame` and `NotReady` are one-line functions, and several `AppBox`, `GetMlString` and `WriteBlockFrame` calls run past the width used elsewhere. Nothing is broken. The files simply were never formatted to one consistent style.

I want to fix this everywhere in one pass, applying the layout rules mechanically, rather than hand-tidy the worst spots. Hand edits would drift from the rules again and leave the next formatter run to pick up the leftovers. The rules follow from what the code already does. Includes sort alphabetically by path, so `app/QvBoot.h` moves ahead of `core/Context.h` in the other source. Long expressions break after `=` or at an argument boundary with continuation indentation. Function bodies go on their own lines. Each case body and its `return` get their own lines.

This has to stay strictly cosmetic. Reordering includes is fine only if each header is self-contained. If some header quietly relied on `core/Context.h` being included first, the new order would expose that as a compile error, so a full build is the real check. In the CRC expression, the grouping of `<< 8 |` and the index arithmetic must survive the wrap untouched. The `default` comment in the switch has to stay on its line. The `if` in `Timer2_Timer` becomes a two-line unbraced body, which is still one statement and so keeps its meaning.

No new behaviour needs a test. The existing protocol tests, especially around checksum validation, frame building and comm-event handling, should pass unchanged and confirm nothing moved. What would hold the result in place is running the formatter in check mode over these sources, so any drift is flagged before review.